When a data file is read with a read watcher attached, some of what gets reported is hard to interpret. Members that a record reads by hand, outside its registered field table (the save time is one), show up only as anonymous labelled bytes, with no owning record class and no field details. The field count, the string count and each string length are reported like ordinary data. I want every such member reported as a field of its record, and the structural count and length words told apart from member data, so a trace of a file can be mapped cleanly onto its records.

Right now cRecord::Read takes the field count with file.ReadU32. cRecord::ReadStrings does the same for the string count and for each string's length, and only passes the length on to pReadWatcher->StringRead. A member read outside m_Fields gets no FieldRead call at all. ReadSaveTimeOf, for example, reads the SYSTEMTIME with a bare ReadBytes labelled "SaveTime", so the watcher never learns the owning class, the kind or the size. I don't want to fix this by registering such members as ordinary fields. The field count check refuses a file when n exceeds m_Fields.Count(), so adding an extra entry would quietly let files with more fields than their version defines get through.

My plan is a small cRecord helper that builds a FIELDREF for the member: owner, member pointer, count, size narrowed to uint8_t, kind and name. It hands that to pReadWatcher->FieldRead together with file.Offset() and ClassName(). It does nothing when there is no watcher or when the file has already failed. Because it takes the current offset, callers have to name the member before reading it, otherwise the reported offset is wrong. The save-time path then goes through a record method, ReadSaveTime, and reads scratch.SaveTime, instead of filling a local buffer. The narrowing cast is fine for small members, but I should keep it in mind for anything larger than 255 bytes. For the counts and lengths I'll switch to ReadLayoutWord. I still need to check in cDataFile that it reads and fails exactly as ReadU32 did and only changes how the word is classified, so the existing refusal messages and the length-1-is-empty rule keep working.

Tests should check that a watcher sees SaveTime as a field of the save record's class at the right offset, and that nothing is reported once the file has failed. They should also confirm that count and length words are classed as layout, and that ReadSaveTimeOf still returns the same time and still rejects a value that isn't a time of day.